The sample generator's BASIC and data part writes its demo files (programs, DISPLAY VARIABLE 80 text, INTERNAL FIXED records) only as loose PC files in the demo directory. There is no floppy image holding the same files, so nobody can open a file from inside a container and compare that view with the view of the PC copy. The demo directory should also get a disk image, basic.dsk, holding exactly those files. If building the image fails, sample generation should report the error and fail.

Right now MakeBasicSamples builds each file with the test builders and sends it through Write. Write turns the file into bytes, writes them to a path and prints "cannot write" when that fails. The running ok flag is returned at the end. Nothing remembers which files were written, so any later step that wants "the same files" would have to rebuild them one by one and could drift out of step with the loose copies.

The simplest fix is to have Write note each (path, TiFileData) pair in a static list. After the loose files are written, a new step makes the image and replays that list into it. This way a file added to the part later goes into basic.dsk without extra work. I could pass a vector through every call instead, but Write is already the single place every file goes through, so recording there is the smallest change. For the image I will reuse the calls the CLI view test uses. WriteNewImage with FindPreset(kDefaultPreset) makes a blank disk labelled "BASIC". Then AddFileToImage adds each entry, using a RecordingUi to catch diagnostics.

A few details need care. The name on the disk should be the PC file name, which is the part of the path after the last slash. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, which gives the whole string. FindPreset can return null, so I check for that. An add counts as failed if it does not return kAddDone or if the UI recorded any errors, since an add can report done and still have errored. I return false at the first failure with a clear message. The image step runs even when an earlier Write failed, and the final return is the image result combined with ok, so either kind of failure fails the run. The static list never gets cleared, so if MakeBasicSamples ran twice in one process, files would be added twice. That is probably fine for a one-shot tool, but it is worth noting.

Tests should check that basic.dsk exists after generation and that viewing a file from inside it, such as SCORES, gives the same body as viewing the PC file. Only the caption should differ, in the way the updated CLI view test already expects for image paths.